When the fuzzer runs the `q3 info` path on an image, the note-without-a-voice check plays the song through to its last event whenever the song is no longer than the default render limit. A long song therefore makes one fuzz input expensive. Inputs should stay cheap, so the info path under the fuzzer should only play through short songs.

Today describeSong decides whether to run the voice check by comparing the song's last event time, lastEventFrame divided by kBaseRate, against kDefaultMaxRenderSeconds. That limit fits a user rendering a song, but in describeImageFile the fuzzer calls describeSong twice per input, once for text and once for JSON. An image whose last event sits close to the render limit means two silent play-throughs of that length on every input. That cuts into throughput and blocks the fuzzer's aim of trying many images instead of long renders of a few.

I don't want to lower the shared constant, because that would also change what the real `info` command checks. Instead describeSong gets a voiceCheckSeconds parameter and uses it in place of the constant. The fuzzer passes a small bound of its own, 2 seconds, next to kImagePlayFrames. The boundary stays inclusive (<=). The CLI caller, and any other caller, probably needs to pass kDefaultMaxRenderSeconds so its behaviour stays the same. That still needs a look. A test should pin down that a song just over the bound skips the voice check while one at the bound still runs it.